The check that decides whether a requested file really lies under a served folder is not trustworthy for every way a root or path can be written. Roots given as "static", ".", "" or with a trailing slash, paths with "//" or "./", absolute links, and ".." that comes after a link may each be judged differently from how the filesystem resolves them. The docbase page handler also passes an absolute path while the root may be relative. Every form should get the same answer the filesystem would give, and tests should pin those answers down.

RealPathUnder(root, path) is meant to say whether the file a path leads to, once links are followed, stays inside the folder the root leads to. The existing table covers relative links, a link to "/", dangling links, missing files, a sibling folder with a shared prefix ("staticx"), a root that is itself a link, and a plain "..", but almost every root is written as "./static". In HandleDocbasePath the check gets file.abs_path against a root that is probably relative, so the answer depends on how the two forms are brought together, likely through the working folder. I'd rather call it with JoinPath(root, slug + "/" + file.rel_path), which is the same file written in the root's own form, so the handler never needs to know the working folder. That is easier to reason about than making the handler turn its root absolute first.

The cases I need to pin are the ones where reading the path as text gives a different answer than resolving it. "static/deep/../secret.css" must be refused: deep points to elsewhere/deep, so ".." lands in elsewhere, even though a static/secret.css exists and a text-only reading would find it. Absolute links must be followed, with abs-css accepted and abs-out refused. "static/css/site.css/x" goes through a regular file and must be refused. "static/../static/css/site.css" and "static//css/./site.css" must be accepted, and "static/css/../leak.css" refused.

Roots written as "static", "./static/", "." and "" must all mean the same folders they name. Because the page handlers may still pass absolute paths somewhere, I'll also test an absolute path under a relative root, built from fs::current_path(): alias.css accepted, and leak.css, none.css and staticx/a.css refused. The other callers of RealPathUnder probably need a look to see which forms they pass.